Large files are currently trusted on their stated running time unless they are MPEG program or transport streams. The whole-file stamp scan only covers files up to a fixed size, and that size cannot be changed. Large files should have the stamps at their start and end checked against the stated time, so that a wrong running time is not believed. The size above which full scanning stops should be set per probe.

Today the cutoff for reading every time stamp is a constant, kBytesAlwaysScanned, fixed at 256 MB inside the probing code. Callers cannot change it, and tests cannot lower it to reach the large-file path with small files. I am moving it into ProbeLimits as bytesAlwaysScanned with the same 256 MB default, so existing callers behave the same. The header comment will explain the policy: small files are scanned whole; larger ones have the stamps at both ends compared with the stated running time; MPEG-PS and MPEG-TS are sampled across the file at any size.

Checking the two ends means seeking and reading again after a byte allowance has run out. So LimitFurtherReading now has to clear ranOutOfBytes_ and the context's error and eof flags. The end-check and the sampling probably come from the new tail_check and joined_stream_scan headers, which still need a look. Tests should pin down three things. First, a file just above a lowered bytesAlwaysScanned whose stated time is too short is refused. Second, one exactly at the limit is scanned whole. Third, a transport stream is sampled regardless of size.